The shared colour table that lighting effects cycle through is built by straight-line interpolation between a handful of key colours. Those colours match what the devices show, but the entries in between do not. The synchronised effect keeps its own 192-entry wheel and 128-entry breath, and these disagree with the shared tables between the key points. Lights driven by the two paths drift apart in colour. I want a single colour wheel and a single breathing curve that every effect uses, matching the devices entry for entry, with tests that pin the whole tables.

Right now the colour table is built by cutting the first 192 entries into 24 parts of 8. The key colours at the part boundaries come from one small table of keys that repeats every third of the hue circle, and everything between them is filled with a rounded linear interpolation. The tail from 193 to 255 is interpolated the same way between (255, 3, 0), yellow at 223 and green at 255. The known colours come out right at the boundaries but nowhere else. Take entry 40: it lands on a key and gives (170, 255, 0), while the sync wheel that the synchronised effect uses has (146, 255, 0) there. The sync side has the true curve, six segments of 32 where one channel rises or falls along a fixed non-linear list. Linear filling cannot reproduce that curve.

So I will build the colour table from that wheel directly. Each segment of 32 holds one channel at 255, one at 0, and walks the third channel along a rising list or a falling list. The order is red, yellow, green, cyan, blue, magenta and back. Past 191 the table goes round once more from red, so 192 closes the circle at (255, 1, 0), 223 reaches yellow and 255 reaches green. Those ends agree with the current tail. The straight-line points the current test checks at 208 and 239 probably stop holding, and those checks go. Once the effect tables carry the real wheel and breath, syncWheel and syncBreathingCurve in the sync header are duplicates. I drop them, along with their test, and the sync step should read the shared tables instead. The call sites there still need a look.

I prefer this to keeping interpolation and adding more key points. That approach would need a key at every entry anyway. Keeping two tables side by side is also worse, because they would disagree again sooner or later.

The edge cases sit at the segment seams and at the wrap. Entry 191 must be (255, 0, 0), the last falling step of magenta back to red, and 192 must be (255, 1, 0) again. The light-list breathing colour walks these entries too. Its expectation changes: after 191 it reaches 192, which closes the circle, and from there it alternates between the last two entries instead of wrapping to 0. I will update that test to spell out the actual colours rather than indexing the table.

For the tests, the colour-table test should sample several entries inside every segment, plus both ends of the wheel and the tail points. That way a wrong list or a wrong channel order in any segment shows up. The breathing test currently checks only a few points, monotonic rise and symmetry, so any smooth curve would pass. Instead it should list all 64 rising levels and require curve[i] and curve[127 - i] to equal each of them. That pins the breath exactly, including the 12 at entry 11 that the sync test relied on.